Typing a fraction such as 1/4 into a tile that holds an infinity or NaN should not try to make the tile exact, since it never can be. The cell should simply take the nearest number, with no message. Separately, a value too large for a double, like 1e400, typed into an exact tile should be refused as "not a number", just as it is for a plain cell.

In ReadTypedNumbers, exact is true when the matrix is already exact or when any typed cell looks like a fraction. When it is true, every typed cell goes through ReadFraction and FractionToDouble, and the result is stored with its fraction. A tile holding inf or NaN can never become exact, so a typed 1/4 probably ends in an error there. The fraction path also never checks the converted double, so 1e400 in an exact tile is accepted as an infinity. The plain ReadNumber path refuses it.

I will keep two flags. One says whether a fraction was typed. The other says whether the tile becomes exact, which needs the matrix to be exact already, or a fraction typed and every stored value finite. Typed fractions are always parsed exactly, but the TFraction is kept only when the tile is exact. Any non-finite result returns a TBadCell. The test pins down both cases. For 1/4 in {7, inf}: no messages, the tile stays inexact, the cell is 0.25 and ErrorText is empty. For 1e400 typed into an exact tile: one message with the exact text and position, and the old value 2 kept.